SheetCodes keeps pointers to code entries inside sheet data it does not own, so the code that uses it has to keep that sheet alive alongside it. This is easy to get wrong. SheetCodes should hold its own sheet, so the entries it hands out always stay valid.

Today the SheetCodes constructor takes a const reference to sheets::SheetData. It walks sheet.items and stores pointers to each CodeEntry whose paragraph is not negative in entries_. SheetWindow keeps a mutable sheet_ member only so those pointers stay valid. The class also has a default constructor and is copyable. Copying it, or letting the caller's sheet go away, would leave entries_ dangling. I plan to have the constructor take the sheet by value, move it into a sheet_ member, and build entries_ from sheet_.items. I'll add a sheet() accessor so callers don't need their own copy. Copying gets deleted, and so does the default constructor.

Keeping a shared_ptr to the sheet was another option, but owning it directly is simpler. SheetWindow already holds SheetCodes in a unique_ptr, so the object never moves. sheet_ has to be declared before entries_ so it is built first. SheetWindow::codes() should read the sheet into a local, move it in, and drop its own sheet_. A test should check that entries() point into sheet().items after construction.